The append-transaction machinery lives loose in the platform layer, next to unrelated helpers such as the program-folder lookup. It includes the transaction, the journal, the file-role tags and the helpers that pick the files a journal may replay. It should sit in its own journal corner, under its own include path and namespace. Then it reads as one self-contained component, and it is clear at each call site that a write goes through the journal.

Today the export writer's clocking save, the archive writer, the reject-file handling, the cloud sink's extra write and several tests all name `platform::AppendTransaction`, `platform::AppendJournal`, `platform::FileRole` and the `platform::filesAt`/`filesInFolders` helpers. They include `platform/append_transaction.h`. Meanwhile `platform::programPath` and `programFolder` stay where they are and keep their namespace. I want the journal types and their helpers under `platform/journal/` and inside `platform::journal`. I am moving them whole rather than leaving aliases in `platform`. Aliases would let the old spellings linger, and the point is that every user says `journal` explicitly.

This is a rename only, with no change in behaviour. In this file the include changes, and so do the signatures of `syncWithArchive` and `saveClockings` and the loop over `DroppedGroup`. The rollback and reporting logic stays untouched. `saveClockings` is declared in a header that probably also names the old type and needs the same edit. So does every other user across the tree: the writer runs, reject journals, the cloud sink lambda, the test store and the queue-claim test. Some lines grow past the formatter's width and get rewrapped. No new test is needed. The existing tests that build transactions through `journal::filesAt` and `journal::filesInFolders` must still compile and pass, which shows the move left the behaviour alone.